When a source is converted, the pass that counts waypoints and tracks and the pass that writes them do not always agree on what kind of point a line is. The counting pass decides which outputs get opened. The writing pass uses its own test on the kind marker. A line the two judge differently can be sent to an output that was never opened, or sorted into the wrong file. Conversion should classify every line the same way in both passes. An unchanged source must only ever write to outputs that were actually opened.

Today `CountPoints` classifies each line with `Classify` and adds up `kind.track` and, probably, `kind.waypoint`. `OpenOutputs` then opens only the outputs those counts call for. The write loop in `Run` classifies differently. It computes `hasP` and `hasT` with `ContainsUpper` on `record[kKindMarker]`, and it does so before the `IsComplete` check. The counts narrow the flags, but `track` is true whenever `hasP` is false, with no check against `counts_.tracks`. So if `Classify` and `ContainsUpper` ever disagree, a line the counter did not see as a waypoint can be routed to tracks. That can happen even when no track output was opened. I can't say exactly where the two rules diverge without reading `Classify` again, but sharing one rule removes the question.

The fix is to classify in the write loop with `Classify(record)`, after `IsComplete`. Then `waypoint` becomes `counts_.waypoints > 0 && kind.waypoint` and `track` becomes `!kind.waypoint || (counts_.tracks > 0 && kind.track)`. I considered teaching `ContainsUpper` to match `Classify`, but that leaves two rules to keep in step. Calling the same function in both passes is the only thing that keeps them aligned for good. The text_rules include is no longer needed once `ContainsUpper` leaves this file, assuming nothing else here uses it. A comment should say why the flags are narrowed by the counts, and that on a P line the track flag means a T.

While I'm in `OpenOutputs`, I'll fold `NamesTakenFile` into it. The old code ran `IdentifyPath` on the waypoint path twice. Computing both identities once, up front, is simpler. The rules stay as they are: the waypoint output may not be the source, and the track output may be neither the source nor the waypoint output. Comparing the two optionals directly is true when both exist and are equal, and also when both are empty. When one output is not needed, its identity is empty, so no check can fire against it.

Tests should cover these cases:
- A line whose marker `Classify` and the old test would judge differently converts with no write to an unopened output.
- A source holding only waypoints opens and writes only the waypoint file.
- A track path equal to the waypoint path is refused with the tracks warning.
- An output equal to the source is refused before either file is created.